The settings fuzzer only knows some of the settings. It checks the scale range and the difficulty name, and on refusal it compares only five fields with their defaults. So the sound settings, muted and volume, go unchecked: a volume out of range or a leftover muted value would pass unnoticed. It also never exercises writing, neither the round trip through the formatted text nor updating an existing settings file with new values. I want the fuzzer to cover every setting, and to cover writing as well as reading. A setting added later should be fuzzed without anyone having to remember to edit the fuzzer.

Today the fuzzer feeds arbitrary bytes to readSettings. On acceptance it checks that there is no warning, that scale lies between 0 and maxScale, and that difficultyFromName knows the difficulty. On refusal it checks that the warning is a single line starting with "zorvane: warning: fuzz.toml:" and that isDefault holds. isDefault compares fullscreen, scale, integerScale, smooth and difficulty. The struct also has muted and volume, so those two slip through both branches. The starting Settings differs from the defaults only in scale = 5, so for any other field the "refused leaves defaults" check cannot tell a reset from a field that was never touched.

The root cause is that the fuzzer hand-lists fields, just as the old readValue in settings.cpp did. settings.cpp is moving to a table of SettingField rows, each with a key, a kind (Flag, Number or Name) and a member pointer, bounds or a name list. The fuzzer should walk that same table instead of naming fields. One alternative is to keep the hand-written checks and add muted and volume. That fixes today's gap but leaves the same trap for the next setting. Driving everything through settingFields means a new row is fuzzed automatically, and the header comment can then say so.

With the table in place, the checks become generic. inBounds accepts any flag, requires a number to lie within [low, high], and requires a name to be one of the field's names. firstDifference compares two Settings field by field through settingText and returns the first field that differs, so fail can print that field's key. otherValues builds a Settings in which every field differs from the one given: it flips each flag, moves each number to low unless it is already at low, in which case it goes to high, and moves each name to the next one in the list, wrapping around. When low equals high the number cannot change, and that is acceptable. I start each run from otherValues(Settings()), so every field begins away from its default and a refusal that fails to reset any one field is caught.

Writing gets checked too. On acceptance, formatSettings(settings) must read back without warnings and give the same values. Updating the original text with the values it just produced must succeed and return the text unchanged. This is the property that keeps a user's comments and layout intact when nothing changed. Updating with otherValues must succeed, and the result must read back as exactly those values. On refusal, updateSettingsText must return false and must not touch its output. I preset the output to a sentinel string to prove that.

The re-reads go through a small helper that reads under its own file name. It fails with a distinct message when the text is refused or when it warns, so a crash report says which stage broke. Failures abort after printing the field key where there is one.

Besides this file, settings.cpp needs the table and updateSettingsText, and setting_field.h needs the SettingField type. The test helpers move into tests/support so that the unit tests share one list of changed values, and the header comment that explains how to add a setting changes with them. It is worth seeding the corpus with a full valid settings file so the accepted path is reached early. The unit tests should keep pinning down that refused files leave defaults and that saved settings read back the same.